The world map test suite has no coverage for the side panel: the routine that prints the panel message and the routines that restore or clear the panel's framed area in the draw screen. A regression in any of them would go unnoticed. Add a test that checks three things. The message lands as text with the expected colour in the selected screen buffer. Restoring copies exactly the right rectangle from the background. Clearing zeroes exactly the right rectangle. Nothing outside those bounds may be touched.

The routines at 0x00C94C, 0x00C9A2 and 0x00C97C are not exercised by any WorldMap test yet. From their call sites they probably print a short panel message and restore or clear the panel area. I want one test that fixes their observable effects. For the message I point draw_screen at screen_buffer_b and set d0 to 5, plus text_line and text_column values. Then I check through screen_text and screen_cell_colour that "MF" appears at cell 0,0 in colour 11. That pins which message index maps to which text, and it shows the routine ignores the stray line and column state.

For the frame, I fill the source at 0x018000 with a position-dependent pattern so a misaligned copy shows up. I fill the destination at 0x020000 with 0xEE as a sentinel. Restore should copy 32 bytes per line for lines 4 through 40, taking each from source line+4 at the 160-byte stride. I also check that line 41 and byte 32 of line 4 stay 0xEE, which catches an off-by-one in either dimension.

Clearing should zero lines 4 through 44, 32 bytes each. Its edges are checked the same way: line 3, line 45 and byte 32 of line 44 must keep the sentinel. Each run_routine call must return 1 so the routine exits cleanly. ASSERT inside the loops, with the line and byte streamed out, makes a failure name its exact position.